The headless tool that dumps a frame to a BMP file after a run keeps its own copy of the BMP file layout. That copy duplicates the program's image saving: the header with the "VARN" tag, the bottom-up rows, the blue-green-red byte order and the row padding. The two can drift apart without anyone noticing. The tool cannot simply call the program's saver, because platform calls are refused once the run has ended. I want the tool's output to come from the same encoding as in-program saves, so the two files always match byte for byte.

Right now WriteBmp builds the file itself. It uses a local PutLittleEndian helper to write the 54-byte header: the "VARN" reserved words, a 40-byte info header, 1 plane, 24 bits, no compression. Then it walks the frame's pixels from the last row up, writing blue, green and red for each one and padding each row to a 4-byte boundary. The program's writer in the image-saving code does the same job in BmpBytes. But BmpBytes reads each pixel through read_pixel on a source image, which needs a live platform, and that is the only reason the tool carries its own copy.

The fix is to split the saver into two steps. The first collects the pixels from an ImageHandle, row by row from the top. The second is a pure encoder that takes a width, a height and a pointer to 0xAARRGGBB pixels, and produces the bytes using the existing Header and RowPadding helpers. SaveImage then calls the first step and passes the result to the encoder. The tool passes its frame's width, height and pixels.data() straight to the encoder and writes the string with ofstream, as it does today. I prefer this to building a fake image handle or loosening the rule that refuses platform calls after the run. It keeps the encoder free of program state, and the header needs only one new include, <cstdint>.

Some details need care. The frame's pixels must be laid out top row first, width entries per row, which matches the indexing the tool already uses. The alpha byte is dropped in both paths. Widths whose 3-byte rows don't fill a whole word still need the padding. A test should check that feeding the small-image cases' pixels directly to the encoder gives exactly the bytes SaveImage writes to disk. The test fills untouched pixels with opaque black, 0xFF000000, so they match the saved image.